In the overcutLength test data, the "overcut of exactly one lap" row gives the overcut as a bare 40.0. A reader cannot tell that this value is meant to be one full perimeter of the 10-unit square. The row should state its intent, so the case stays clear and cannot quietly drift if the square changes.

In overcutLength_data, the exact-one-lap row pairs square10 with an overcut of 40.0 and expects 80.0. The row's name says the overcut equals one lap. That only holds because square10 is probably a square with side 10, so its perimeter is 40. The neighbouring "laps it" row uses 50.0, and the mix of magic numbers hides which value is the boundary case. I want the overcut written as 4 * 10.0, which reads as four sides of length 10. The value stays exactly 40.0 in floating point, so the test's behaviour does not change.

I could instead add a named perimeter helper or constant. For a single data row that seems heavier than needed, and I don't want to add anything new to the test file. The expected 80.0 stays as it is: path length plus one lap. The row's job is to pin down that an overcut equal to the perimeter doubles the length exactly, with no extra segment added.